Several grid behaviours misfire when the owner reacts during a notification. If the owner shows a modal box, clicks and keys that reach the grid through that box's message loop run at once, in the middle of the grid's own work, and can overtake an edit that is being opened or committed. They should wait and then run in the order they came. A cell read or a search from outside can set off queued work. Under multiple selection the grid selects the current row by itself. Rows the owner adds while `removeAllRows` cancels an edit are wiped. On large grids, hiding or showing a row is slow.

Today the grid already defers edit requests the owner makes during a call out, but it does nothing about raw input. An owner that shows a message box inside a notification runs a nested message loop. That loop dispatches mouse and key events straight into the grid or its editors while `entryDepth_` is above zero, so a second gesture can start while the first edit is still opening or committing. I want a `holdInput` check at the grid's input entry points. While the grid is inside a call out, it copies the event into `heldInput_`. `replayInput` then dispatches the held events oldest first once settling is done. Holding is better than dropping, because the user did press those keys. Dispatching at once is exactly the overtaking I need to stop. Replayed input can open boxes again, so I bound both sides: at most `kMaxHeldInput` (64) events are held, and at most `kMaxReplays` (256) are dispatched in one settling.

Reads are the second problem. `findRowByText` on a virtual grid opens an ordinary `Entry` because `getCellValue` calls the owner. When that entry ends it settles, which can apply queued requests or end an edit, all inside what the caller thought was a read. I give `Entry` a kind. A `kRead` that is outermost records `readEntry_` and `readGeneration_`, and at its end it calls `settleLater`, which leaves the pending work to the after-paint timer. Skipping settle outright would lose that work, so it is postponed instead.

Third, `reconcile` under `GS_MULTISELECT` moves the current row to the first selected row when it is not selected. If nothing is selected, though, it selects the current row itself. That puts a bit into a set the owner never asked for; deleting the selected current row, for instance, leaves a new selection behind. I keep the move onto the first selected row and drop the self-selection, and the header comment will say that a deleted row removes only its own bit.

Fourth, `removeAllRows` calls `endEditNow(false)`, which notifies the owner, and then clears every row. An owner that inserts rows in response loses them, even though those inserts logically come after the call. I track the rows inserted during the operation with a `NewRows` record, chained through `newRows_` so nested operations each keep their own list. `rowsShifted` and `rowsReordered` keep every list current. If any new rows exist, `removeAllRowsBut` deletes every other row from the end backwards and keeps the new ones. The record's destructor unlinks only while the life token says the grid still exists.

Fifth, `BitSet::nthSet` walks the bytes with popcount, so its cost grows with the size of the set. Hiding or showing a row needs both "n-th set bit" and a new `countBefore`. I add a lazily built binary indexed tree of per-byte counts over a power of two of bytes. `set` updates the tree by one step per level. `resize`, `clearAll`, `setFirst` and `free` drop the tree, and so does `insertBits` whenever bits move, more than 64 are added, or the bytes outgrow the tree. The next query rebuilds it. `nthSet` now returns -1 early when `n` is at least `ones_`.

Tests should check these points. Held events run in order after the call out, and an F2 pressed while a box is up does not interleave with the commit. A virtual search leaves a queued request pending until the timer fires. With multiselect and an empty selection, nothing becomes selected. A row added during the cancel notification survives `removeAllRows`. Finally, `nthSet` and `countBefore` should match a naive count across random sets, inserts, resizes and clears.